The register export gives each measurement with no context about its cell. Someone reading the exported file cannot tell a cell's capacity, where that capacity came from, when it was measured, or which pack, group and position the cell sits in. The export should carry that cell state beside every measurement row.

Today CellSummary holds the latest capacity but not its source or its date. It holds the pack name but not the cell's group or position in that pack. summarizeCells also reads every measurement to build the resistance, voltage and rest fields. For the export I want every cell's state up front, without reading measurements twice, since forEachMeasurement already streams them. So I add capacitySource, capacityAt (left invalid when not known) and packGroup/packPosition, counted from 1, with 0 meaning the cell is not in a pack. I also add cellStates, which runs the same summarize query but returns before the measurement read. That keeps one source of truth and avoids a second hand-written query.

The export takes a snapshot so the states and the measurements match one moment. It looks each cell up by label and passes the summary to MeasurementTable. A capacity without a source or a date must print empty cells, and so must an unpacked cell. A test should pin down the 1-based group and position, the empty fields for a cell with no pack and no capacity, and cellStates leaving the measurement fields empty.